When a run resumes from a checkpoint, the CSV record file is accepted as long as its header matches. That file could belong to another run with the same columns, or be a copy of this run's file that was cut short or edited. It is then truncated and appended to, which silently mixes records and destroys data. Resume should refuse any CSV or SQLite record that is not the saved run's own, and it should do so before either file is changed.

Today the resuming Csv_Sink constructor opens the file, checks the header, and scans rows for the last one at or before `resume_step`. It then calls ftruncate and lseek at once. The only refusal of a missing SQLite run sits inside the SQLite branch. That branch runs after the CSV sink has already been built, and by then the CSV has already been cut. A header match cannot tell this run's file apart from another run's, and there is nothing else to compare against.

I will have the checkpoint carry the CSV's length in complete-line bytes and a running FNV-1a digest of those bytes. The sink updates the digest as it writes each line, and the Recorder exposes it through csv_bytes and csv_digest. On resume, the sink requires three things: the file holds at least `bytes` bytes, the digest of those bytes equals the saved one, and the scanned keep point lands exactly on `bytes`. Tracking the digest as lines are written avoids rereading the file when each checkpoint is written. Truncation moves into a separate Cut. The Recorder calls Cut only after both sinks have opened, and it runs both "wrote no file" refusals before touching either file. A saved byte count of 0 means the run wrote no CSV. The SQLite sink also gets `resume_length`, so it can tolerate a changed run length while refusing other parameter changes. The checkpoint format version rises to 2.

Tests should cover four cases. A CSV file from another run with the same header is refused. A file truncated below the saved bytes is refused. A file edited within its first bytes is refused. When the SQLite check fails, the CSV is left byte-for-byte intact.